When an update completes, the updater window does all of the end-of-run file work on its own thread. It empties and removes the temporary work directory, walking every nested folder, and it deletes the files the release drops from the installation. With a large work directory, or a slow or network disk, the window freezes at the very moment it should say the update is done. Downloading, checking and installing already happen off the window. The final cleanup should work the same way, so the window stays responsive until it reports "Update finished" and offers to start Voxtera3.

Today `allFinished` does four things in sequence on the GUI thread. It sets `updateFinished` and fills the progress bar. It then calls `removeDirContents(tempDir)` and `rmdir` on the work directory. After that it walks `deleteList` and calls `QFile::remove` on each entry whose count is non-zero and which passes `vt3::isSafeRelativePath`. Finally it records the installed release and shows the run button. The recursive removal is the slow part, because it touches every file the run unpacked or backed up. The deletions run at the same point.

The rest of the updater now hands file work to a `vt3::ReleaseWorker`: installing is a free `installRelease` taking a job and a cancel flag, and unpacking is checked by the worker. So I'm splitting `allFinished` in two. The first half stays on the GUI thread. It fills the progress bar, applies the same filtering of `deleteList` (the value-zero skip and the safe-path check), and collects the relative paths into a `QStringList`. It captures `tempDir.absolutePath()` and `vt3::applicationDir()` as plain strings, then posts a `clearUp(workDir, appDir, deletions)` call through `toWorker`. Capturing values rather than `this` or `QDir` objects keeps the lambda free of GUI-owned state.

The second half, `runCleared`, runs when the worker answers. It sets `updateFinished`, records the installed release, shows the button and connects it. Moving `updateFinished = true` there matters. Until the cleanup has actually finished, the run isn't finished, and whatever checks that flag, such as closing the window, should still treat the run as in progress. `removeDirContents` leaves this class. The worker's `clearUp` needs the same behaviour it had, including removing a symlink as a link instead of descending into it. Recording the release stays after cleanup, as the existing comment requires. I need to confirm that the worker's answer is wired to `runCleared`, and that the header and the worker's declaration are updated to match.

Tests should pin down four things. The work directory is gone after the run. A symlink inside it is removed without emptying its target. Only the safe, non-zero-count paths from `deleteList` are deleted under the app directory. The release is recorded, and `updateFinished` is set, only after the worker reports back.